The main window does not tie the device configuration controls on the setup, in/out and config pages to the connected device session. Device settings are not shown in the controls at startup, and there is no shared busy guard or progress display for configuration transfers. Please wire this up in the main window.

Today the main window header forward-declares its pages and keeps the session, the transfer view and the enabling rules, but nothing owns the link between the configuration controls and the device session. I will add a forward-declared binding class that the window holds in a unique_ptr, plus a private BindDeviceConfig() helper. The constructor calls the helper after the session and top bar are connected. It builds the binding from the setup, in/out and config pages and the session. It hooks MayRun to !IsBusy() and ShowProgress to the top bar. It also sets RelabelNumberNames to forward to the session's numbers. After FormCreate the constructor calls the binding's ShowAllValues, because the settings values act as the store.

Ownership needs care. A unique_ptr with a forward declaration needs a destructor defined out of line, and that destructor already exists. In it I clear RelabelNumberNames and reset the binding before the session goes away, so no callback reaches a dying window. A test should check that the controls show the stored values at startup and that a transfer is refused while the window is busy.